The fuzzer only draws an icon's images inside the try block that guards saving, so an exception from GetBitmaps or GetShortDescription gets swallowed. Any image a reader keeps should draw without throwing, and the fuzzer should catch a reader that keeps an undrawable image.

Right now the fuzz target loads the bytes, then saves to a MemoryStream, and walks icon.Images() calling GetBitmaps with a white background and GetShortDescription. Saving and drawing sit in one try block that catches Exception. A throw from drawing therefore looks the same as a save failure and is hidden. The readers are now meant to drop damaged images. The 16-bit reader, for example, catches EInvalidImage when it adds a TICL16IconImage, and PNG pixel data that the decoder rejects probably becomes blank bitmaps. With that in place, anything left in Images() should be drawable, and the fuzzer ought to enforce it.

I'll move the drawing loop out ahead of the try so that an exception from it reaches the fuzzer harness. Saving can still throw on odd input, so it stays under the catch. The loop keeps the same calls and arguments, a null image and null mask plus clWhite, so the only change is which failures get suppressed. If the fuzzer turns up a new crash, it points at a reader that kept a bad image.